In the screen-resolution info dialog, the previous and next arrows look and behave the same even when pressing them would go nowhere, because the three settings do not wrap. At the first setting the previous arrow should appear disabled and take no focus, and at the last setting the next arrow should. Users then see where the list ends.

TGInfoDialog already steps ScreenResolutionSetting through three values without wrapping, so Prev at 0 and Next at 2 do nothing. Both arrows still look active at those ends, so the user gets no hint that the list ends there. The state comes from a global that can change from outside the dialog, so I'd rather not update the buttons only inside Prev and Next. I'll override BeforeRender: call TGDialog::BeforeRender first, then look up bt_prev and bt_next with FindChild and disable each one when the setting is at its end. I only call SetDisabled when the state actually differs, so nothing is touched on unchanged frames.

The header declares the override. Its comment also says it darkens the screen behind, and that probably comes from the base BeforeRender, which still needs a check. The test should run the settings 0, 1, 2 and then 0 again, rendering a frame after each. It checks both arrows every time, so it pins down that the disabled state clears again when the setting moves back.